Painting across steps in the editor, here the first GATE steps, is a real edit to the plugin's state, yet it is not clear that the host is told about it. The host should be notified that the project is dirty when a user paints. The notification should come on the host's own thread and never before an actual edit. Otherwise the host may never offer to save the change. It could also be called from a thread it does not expect.

The window-manager test already opens the plugin under a host that grabs focus on every click. It exercises typing and a dialog that returns the keyboard, then drags the resize grip. Nothing in it installs a component handler on the controller. So the test has no way to see whether editing the pattern tells the host anything, or on which thread. A paint gesture is a mouse-down, moves across neighbouring steps, then a mouse-up. It changes the saved state, so the host needs a dirty signal. I suspect the editor either never sends one or may send it from its own UI or event thread rather than the thread the host calls in on.

I install a ComponentHandler through setComponentHandler before the host window opens, and require kResultTrue. The handler records each dirty call with its state and the calling thread; it probably needs to be added to the shared test support if it is not there yet. I check it in this existing test instead of a new one, because the focus-stealing host is exactly where events arrive oddly. Reusing the already-open editor also avoids duplicating the setup.

The test should pin three things. First, no dirty call arrives before the paint, so the focus dance and typing that come earlier do not count as edits. Second, a paint starting at origin offset 207,188 and moving ten steps of 20 pixels with the button held leads to at least one dirty call within 5s. Third, every recorded call has state true and arrives on the test's thread, which stands for the host thread. The plugin side probably has to defer the notification onto the run loop so it lands there.